When a document is printed into a PDF file from the documentation page, which is what happens on a machine without a printer, the file appears silently and the user is never told where it went. After such a print the user should get a single message that names the file, so the output can be found.

Today the landscape print test on DocPage clicks BtnPrint with the print dialog pointed at a file. It only checks that the file exists, that its page count matches the printer's, and that pdfinfo reports 842 x 595. Nothing tells the user where the output landed. The print code probably needs to show a message through the usual message dialog path once a print to a file has finished, with the target path in its text. That path may hold an umlaut, as in the "Müller Haus" folder the journey uses, so the full QString should go into the message rather than a narrowed copy.

In the test I keep the other checks and hook the message dialog with SetMessageDlgHook for the length of the click. The hook records each text and returns 1, and afterwards I restore the previous hook so the fixture's own hook keeps working. The test should pin down exactly one message and that it contains the target path.